When the main clock is not sending MIDI clock, the audio callback still works out the MIDI tick fraction for every frame of the block, only to throw it away. That per-sample work should be skipped. Clock output and enabling it mid-run must behave exactly as before.

Today `MainClock::process` reads `_sendsMidiClock()` once. It then always loops over every frame, computing `kMidiTicksPerBeat * phase[i]` minus its floor. Only if sending is on does it compare against `previousMidiPhase` to emit `kClock`. With clock output off, the only lasting effect is `previousMidiPhase` ending up as the fraction of the last frame. That value still matters: when sending is switched on later, it keeps the first compared sample from firing a spurious tick. So I keep the per-frame loop, now only for the sending case. Otherwise I compute the fraction of `phase[frames - 1]` once. I put the fraction formula in a small local lambda so both paths share it.

With `frames == 0`, neither path should touch `previousMidiPhase`, which matches the old empty loop, so I guard that case. A test should count clocks over a stretch with output on. It should also turn output off, advance some blocks, turn it back on and check that no extra tick appears at the switch.